The program still carries a Windows version gate from the NT 4.0 era. It refuses to run when the version query fails, on NT older than 4.0, and on NT 4.0 with Service Pack 1 or 2, and it shows a Turkish refusal message that asks for Service Pack 3. No supported system needs this check any more. It is dead weight and could wrongly block startup if the query ever fails. The gate, its message and its tests should go. An unused registry/settings application name should go with them.

Today `windowsVersionAccepted` takes a `WindowsVersion` (queryFailed, platformId defaulting to 2 for NT, major, servicePack). It returns false when the query failed. It accepts any non-NT platform. For NT it accepts major versions above 4 and rejects those below. At exactly 4 it rejects "Service Pack 1" and "Service Pack 2", comparing only the text before the first NUL. When the check fails, the caller probably shows `WindowsVersionRefusal` (string table entry 30). Every system the program can still meet passes this test. The only live outcome is the failed-query refusal, and that is a false negative with no benefit. I could trim the function down, for example by dropping only the NT 4.0 service-pack branch. But then a predicate whose whole purpose is obsolete would remain, so removing the struct, the function, its helpers and the constants is cleaner.

In the header I remove the declaration, the struct and `WindowsVersionRefusal`. I also remove `SettingsAppName`, which looks unused. I will grep for both before deleting them. Realigning the `ErrorReportIntro` comment is cosmetic. In the source, `NtPlatformId`, `FirstAcceptedNtMajor` and `servicePackName` go, along with their anonymous namespace. The following namespace with `roundedCoordinate` stays. The startup call site that queried the OS version and showed the refusal needs a look, since it must drop the query entirely. Both `WindowsVersionCheck` tests are deleted. The remaining version-text and message-box centring tests must still build and pass, though that alone does not confirm nothing else depended on the removed pieces.